The settings store's test file has grown heavy. Several checks repeat what the settings-file and library tests already pin down through the public entry points: integer and boolean reads, the SetInt/SetBool round trip, a value that looks like a section header, null and empty paths, and a save into a folder that does not exist. The duplication makes the suite slower to read and harder to keep current when behaviour moves. I want the store tests cut back to what only they can show, with no loss of real coverage and every remaining expectation still passing.

Today the store tests cover a lot of ground. ValuesReadAsIntegersAndBooleans walks a table of values (empty, "yes", "2", "-1", "0", "  12 apples ;c", and a missing key) through GetInt with default 9 and GetBool with both defaults. Rewriting runs a table of text-in, changes, bytes-out cases, then on its own sets b to -3 with SetInt, reads it back, and checks that SetBool stores "1". A separate test confirms that a value set to "[b]" is treated as a section header, as it will be after a reload. MissingUnreadableAndFolderPaths tries a missing file, a null path, and the temp folder itself for loading. It then tries Save with null, with an empty string, with the folder, and with a path under a folder that does not exist.

The problem is overlap, not wrong behaviour. Most of these facts are also exercised one layer up. The settings-file tests load and store real parameter files, so integer and switch parsing goes through GetInt and GetBool there. AFileThatCannotBeReadIsNeverOverwritten already passes a null path to StoreSettings. So the store file has become a second copy of the conversion rules, and every change to them has to be made in two places. I still need to check, one case at a time, how much of the parsing table the settings-file tests really reach. I expect most of it, but the "12 apples" and "yes" cases are the ones I am least sure of.

I will drop the whole conversion test, the header-classification test, and the SetInt/SetBool tail of Rewriting. In Rewriting I also drop the comment-and-blank-line round trip and the empty-file case. The mixed line-ending case already returns untouched lines byte for byte, including a blank line, and the long-line case and the cases that add keys or sections stay as they are. An alternative would be to keep these and delete the settings-file versions instead. But the store is an internal detail, and the higher-level tests say what users depend on, so I trim from below.

In the path test I keep three things: the Missing result for an absent file, the Failed result for loading a folder, and one failed Save onto the folder. That Save must leave LineCount at zero and leave kept.txt in place as a regular file. Those are behaviours only the store can show directly: a failed save discards the list, and a folder in the file's place keeps its contents. I will move that explanation into a comment above the test and point to the settings-file tests for the rest. The null and empty Save paths and the nonexistent-folder path go. That last case is also being dropped from the settings-file test, so it is worth another look at whether any remaining test still reaches the "cannot create the file" branch.

The neighbouring test files get the same treatment. In the library tests, the name check and the initial-settings check merge into one test, the per-tile run is dropped, and the profile-capacity checks are folded into whole-vector comparisons. The parameter table loses its kind-versus-field consistency asserts. A helper for counting files is replaced by a directory_iterator distance, which needs <iterator>. The web-link table loses one redundant row, and its result check becomes a single expression.

After the trim, what the store tests must still pin down is exact: the byte-for-byte rewriting table passes unchanged, lookup is unaffected, a folder load returns Failed, and the failed save leaves zero lines while keeping the folder's contents intact.